Parameter access across the processor, the editor and the parameter-write helpers still passes raw ID strings. A typo or a stale ID compiles cleanly and then quietly comes back as nullptr or a no-op. Lane pointers and plain-value writes should take typed parameter IDs, so a bad ID is caught at compile time.

Today TavrinAudioProcessor::getLaneParameterPointer hands a juce::String straight to parameters.getRawParameterValue. setParameterPlainValue passes a string on to vesk::setParameterPlainValue, which calls tree.getParameter. Every caller builds or carries a string, so an ID that is misspelled or has been renamed only shows up at runtime, as nullptr or a skipped write. The editor services interface declares both of these as pure virtuals taking strings, so the override signatures have to change along with it. The same holds for the ParameterWrites helpers, the RawParameters take() helper and VeskContent.

I'm keeping one lookup path, findRawValue and findParameter, that takes vesk::ParamId. That way the processor, the raw-parameter cache and the editor all resolve IDs the same way, and no lookup site does its own conversion to a string. The lookup can probably still return nullptr if a ParamId has no entry in the tree, so callers keep their null checks. JUCE attachments still need text, so VeskContent converts with idText at those sites. A test should check that every ParamId resolves to a non-null raw pointer and parameter through the processor, and that setParameterPlainValue snaps the value to its range.